In the packet detail view, the TCP SACK block lines and the "blocks are not a whole number of 8 bytes" error line are not tied to any bytes. Selecting them highlights nothing in the hex dump. Each of these lines should name the exact bytes of its field, as other detail lines already do.

In ValueText's kSack case, the loop reads two Be32 values from the option's ByteReader for each 8-byte block and adds a " Block = left-right" line. That line uses only the prefix and text, so it carries no byte range. The trailing error line for leftover bytes has none either. The fix matches the pattern used elsewhere: record value.Offset() before reading a block, then pass value.Since(start) to line.Add so the line covers those 8 bytes. For the error case, value.Rest() covers whatever bytes are left over.

Tracking the offset keeps the range tied to what was actually read. Computing positions by hand would be more fragile. The loop only runs while Remaining() is at least 8, so each Since covers exactly 8 bytes. The error line's range is never empty because it is only added when Remaining() is nonzero. A test should pin two SACK blocks that follow NOPs in tcp_options.hex to their 8-byte ranges at consecutive offsets.